Unencrypted Store and Deflate entries are extracted through libarchive, and that path is slower than it should be. The library has its own decoders. Every entry it decodes itself also opens the archive again by path and seeks through a stdio stream, which adds cost for archives with many small files. Plain Store and Deflate entries should decode through the library's own path. Encrypted Store and Deflate should stay with libarchive. Everything should read from one already-open archive file. When the archive ends partway through an entry's data, the error should say so.

Today `DecodedEntry::Takes` sends an entry to our own decoders when `DecodesMethod` accepts its method, or when it is encrypted and `LibarchiveDecoder::Reads` the method. Everything else, including plain Store and Deflate, goes to libarchive. Each `DecodedEntry` holds the archive path and calls `fopen` in `Open`. It keeps a `FILE*` that the destructor closes. It uses `fseeko` plus `fread` for the local header and again for the AES extra field. `FileRange` also seeks before every read. CRC is computed with zlib's `crc32`.

I want Store and Deflate decoded here because it is faster. That means the method list gains 8, and Store has to be handled too, probably through whatever `DecodesMethod` consults. The rule in `Takes` becomes specific. Store and Deflate come here only when unencrypted, and encrypted ones stay with libarchive, which decrypts them itself. I could instead rely on `DecodesMethod(8)` returning true. But then encrypted Deflate would silently switch to our decryption path, which I don't want. The explicit early return keeps that split clear. The header comment on `Takes` and the comment on `UseCentralRecord` need updating to match.

Reopening the file per entry is the other cost. The central directory code and libarchive's view probably already hold a descriptor. So I'll pass an `int archiveFd` into the constructor and drop the path, the `FILE*` and the destructor. Reads become positioned `pread` calls through new `ReadUpTo` and `ReadFully` helpers. `ReadUpTo` retries on EINTR and stops on zero or error. A shared descriptor then has no seek position for anyone to disturb, which matters because libarchive's view uses the same fd. `FileRange` takes the fd and reads with `ReadUpTo`. It still sets `truncated_` on a short read. The central directory's `ArchiveFile` can adopt these helpers too, with a window so that nearby local headers share one read. The caller must keep the fd open for the whole life of the entry, and I'll state that in the header.

For CRC I'm switching to isa-l's `crc32_gzip_refl`, which is faster on large Store output. It takes the running CRC and continues it the same way zlib's does. I'll keep the `size > 0` guard. The old comment about zlib's null-buffer quirk no longer applies as written, so it goes. With zlib gone from this file, `<zlib.h>` and `<sys/types.h>` come out.

Now that Store comes through here, a truncated archive is a likely failure. When `produced_ != expectedSize_` at the end, I'll check `range_->Truncated()`. If it is set, the error reads "the archive ends inside the entry's data" instead of "less data than the entry's size", which points at the real cause. The existing checks stay as they are: too much data, AES authentication, then CRC compared only when `crcStored_`.

The method fuzzer should include 8. Deflate isn't sized by a declared length, so the overrun abort should apply only to methods below 8. Tests should pin down the routing in `Takes`: unencrypted 0 and 8 come here, encrypted 0 and 8 go to libarchive, and other methods behave as before. They should also cover a truncated Store entry, which should get the new message. CRC checks on Store and Deflate should match known values, including data fed in several pieces. A benchmark comparing our Deflate against zlib is worth adding.